The RunState flags (start-up, key handling, pending or cancelled save, random background, about box, and the per-type design enables) use the project's Boolean with True/False. Every reader has to wrap them in IsTrue. They should be ordinary C++ bools so call sites and tests can read them directly.

Right now RunState stores StartingUp, KeysActive, SavePending, SaveCancelled, RandomBackground, ShowAboutFlag and the DesignEnabled array as Boolean, defaulting to False. Because of that, DesignLoop::Enabled has to call IsTrue on an array element, and tests fill the array with True and False. DesignState and the loop's local state (SwitchesGiven, ShowDesignName, FixedDecay, ClusterPicture, SingleSetUp, FixedMode and others) carry the same wrapping with IsTrue and ToBoolean. I'm converting RunState to plain bool with false defaults, and the comments now say "while set" instead of "while True".

The other structs change together so that tests like EXPECT_TRUE(st.s.SwitchesGiven) compile and mean the same thing. Enabled then returns the element directly. Where a test field reads a truth as a double, such as CompanionMode or IsVisible, it can return the bool itself. I still need to check whether anything compares these fields against True/False as integers or relies on Boolean's numeric value. That matters most in the double-valued test fields and in ValueOf's "T"/"F" parsing, which should now map to 1 and 0. The existing switch and design-loop tests should keep passing once their IsTrue wrappers and True/False values are dropped. One should still confirm that EnableOnly({}) leaves every type disabled.